The check that reports a problem as having no variables after presolve miscounts random variables. Presolve keeps random-variable columns behind the decision variables and the substituted ones, so the check and its diagnostic should count those kept random columns there and judge emptiness by decision columns alone.

Right now random_columns_sent scans positions 0 up to n_var_sent, mapping each through var_order when it exists, and counts declarations flagged VF_RANDOM. no_vars then returns nullptr only when n_var_sent minus that count is positive. This assumes random columns sit among the first n_var_sent positions. Presolve now places them after the decision columns and after the n_subst_var substituted ones, so the scan looks in the wrong range. Its count probably comes out as zero, and rand_sent, which the later message logic likely reads, no longer reflects how many random columns were kept.

I'll move the scan to run from n_var_sent + n_subst_var up to n_var, keeping the var_order mapping and the j < n_var guard. Then n_var_sent holds decision columns only, and the early return becomes a plain n_var_sent > 0 test. That is simpler than keeping the subtraction with a corrected range. rand_sent stays gated on there being rows and random variables. The caller probably still needs a look to confirm the ordering and that n_subst_var is set before no_vars runs. Tests should cover a problem where every decision variable is eliminated but random ones remain, which must still get the right message and code, and one with surviving decision variables, which must pass.